Today every orvane command takes a raw list of words and parses its own arguments. That scatters usage checks and option handling across the command files, and a command cannot be called directly with typed values. The wanted outcome is that each command receives its arguments already parsed and keeps only its real work and report. Behaviour for users stays the same.

Right now `listCommand` builds an `Arguments` from its words only to insist that there are none, with the usage "orvane list". `infoCommand` builds one to require a single positional argument ("orvane info PLUGIN") and then looks up that component. Validate, preset, and editor do the same thing. All of them share one `Command` function-pointer signature that takes words, out and notes, even when a command never uses notes. Because of that shape, each command has to know its own syntax. I want parsing to happen once, ahead of the commands, and each command to take typed parameters.

In this file, `listCommand` drops its words and keeps out and notes. `infoCommand` takes the plugin name as a string and only `out`, since it never wrote to notes. The `Arguments.h` include goes. The file still needs `codes()`, so I include `variants/Codes.h` directly, and I'll check what Arguments.h was carrying in besides that. Commands.h needs the new declarations, and the `Command` alias goes away. The dispatcher must now carry the usage checks, and the expected-count messages need to survive there. Tests should cover these: `list` with extra words is still rejected, `info` with no plugin or two plugins fails with its usage, and `info NAME` prints what it did before.